Today the main window's event dispatcher decides when the extended display redraws: each relevant device event goes through the window, which forwards it. The extended display should instead receive its device events from the core itself, while it is open, like any other display receiver. It should stay quiet during a recording. The dispatcher tests should still show which event reaches the window and which reaches the extended display.

Right now DeviceEventDispatcher::dispatch calls target_.refreshExtendedDisplay for channel values and channel factors (only when param is 0), for reference phase, zero value B, reference analysis and reference mark. For DAC offsets it does so only with param 0 and only when not recording. So the main window's target interface carries a method that only exists to pass events on to another window. I am taking that method off DeviceEventTarget and out of the dispatcher. CAdditionalMonitor becomes a DeviceReceiver subscribed to the core. It picks its view through a small shared rule in status/ExtendedDisplayEvents.h, extendedDisplayRefresh(code, param, recording), which returns 0 when nothing should redraw. I keep the rule as a free function so it can be tested without Qt.

The test file has to follow. The fake target loses its refreshExtendedDisplay override. The run() helper should act like the core delivering to two display receivers: when recording does not mute the code, it dispatches to the window and then asks extendedDisplayRefresh, recording "extended N" when it returns a view. That way the existing expectations still hold, "extended 2" only when param is 0 and never while recording. I should check that the call order stays the same, with the extended display after the window's calls, and that a non-zero param for codes 3 and 4 gives no refresh.